The debug and trace pages each build their row of action buttons with the same hand-written loop. Each loop creates a named button, connects its click to a member handler and adds it to the layout. This duplication should become one shared helper in the page-widgets header. Pages then only list button names and handlers, which keeps the rows consistent and easier to extend.

Right now TDebugPage::BuildPanel and TTracePage::BuildPanel each declare a local array of name and member-function-pointer pairs. They loop over it, call NamedButton(name, panel), connect clicked to this and the handler, and add the button to the row. The buttons must keep their object names, because both pages look them up afterwards with findChild. So the helper has to create buttons through NamedButton. It also has to add them in the order given, with no stretch of its own, since the callers add the stretch.

I'm splitting the helper into two layers. The non-template AddButtonRow lives in the .cpp and takes a QBoxLayout, a parent, a receiver QObject and a vector of name and std::function pairs. A small header template accepts an initializer list of pairs of name and Owner member pointer, binds each one into a lambda, and forwards to it. Because the receiver is still passed to connect, the context-object semantics stay the same: clicks stop once the owner is destroyed. The header needs forward declarations for QBoxLayout and QObject, plus includes for <functional>, <utility> and <vector>, and the .cpp needs <QBoxLayout>. A test should check that the buttons appear in list order with the given object names, that a click runs the matching handler, and that nothing runs after the receiver is deleted.